When the model applies a row change it wrote itself, the same "tell every open cursor about the one new row" step is repeated separately for Comms, Pending, History and Outbox, and only the Pending case explains why. I'd like one shared path for that step, with just the per-table extras kept apart, so the handling is easier to read and to keep consistent. Behaviour must stay exactly as it is.

Today `applyOwnChange` switches on `change.table`. For Comms, Pending, History and Outbox it loops over `cursorsOf` the matching table and calls `noteInserted(change.rowid)`. Pending also calls `m_rules->pendingRowAdded(change.priority)`, and Outbox also announces `core::NewMailEventType` with `change.id`. Accounts is the odd case: it touches no cursor and only calls `reloadShownAccountSoon(change.key)`. The four cursor loops are the same except for which table they use, and the comment that explains them sits only under Pending.

I plan to handle Accounts first and return early. Then I pick the table with a chained conditional, run a single loop with the comment moved to it, and afterwards do the Pending and Outbox extras. A switch that only sets the table would keep compiler warnings for missing enum values. The conditional chain is shorter but sends any value it doesn't name to tbOutbox, so a new `RowChange::Table` value would need this spot updated by hand. I accept that trade-off while the enum has only these five values. Nothing else should need to change. The existing tests are what guard this: each table's cursors still pick up the new row, the rules still see the Pending priority, the new-mail event still fires for Outbox, and an Accounts change still reloads the shown account without touching any cursor.